When a job has a recording time limit and the video encoder holds pictures back (B-pictures), the output gets extra video pictures past that limit. The job should stop writing video at the limit, so output length matches the requested duration whatever the encoder's delay.

Today `video_frame_count` decides how many copies of the incoming picture to send, dropping or duplicating by sync, and caps the result only by `max_frames[0] - ost.frame_number`. The recording limit is enforced by the main loop, which checks the streams' positions. Those positions trail the pictures already handed over while the encoder is buffering B-pictures. So the loop keeps feeding pictures whose times already lie beyond `recording_time`, and they end up in the file. Tightening the loop's check would still depend on encoder delay, which differs by codec. Capping at the point where pictures are counted ties the limit to `sync_opts`, the next output picture's slot, which does not lag.

I will add a third bound to the minimum. It converts `recording_time` from microseconds into `time_base` units and takes the ceiling of the distance from `sync_opts`, clamped between zero and `INT_MAX`. With `NO_RECORDING_LIMIT` the bound is `INT_MAX`, so behaviour without a limit stays as it is. Once `sync_opts` reaches or passes the end, the bound is zero. A limit that ends partway through a frame slot still admits the picture that starts before it. I need to check that `<algorithm>`, `<cmath>` and `<climits>` are included. A test should encode with B-pictures and a short recording time, then confirm the picture count equals the ceiling of the duration in frame slots, and that an unlimited job keeps its count unchanged.